The expert-history search currently lists every draw record with the expert's full details, including draws for panels that are still confidential to the viewer. The experts on those panels should be masked and not revealed before the award. A work-unit search must also not give away who they are.

Today FilterHistory takes the selection and expert tables plus the criteria and lists every matching record through CandidateColumns. Nothing hides panels that have not yet opened, so a user who is neither the operator nor an administrator can see who sits on another user's panel before review. I want FilterHistory to also take the set of sel_expert record Ids that belong to hidden panels. I give it a default of an empty set so that existing callers still compile. For a hidden record the row keeps its other columns, but columns 0, 1, 3, 4 and 7 become kHiddenText.

A subtle case is the work-unit criterion. If a hidden record could still match it, the match alone would reveal the unit. So hidden records are skipped whenever a work-unit criterion is set. The date and profession checks still run before this. The header comment should state both rules. The caller in frmExpertHistory has to compute the hidden set and show an empty list when it cannot. Tests should pin the masked columns, confirm that a hidden record is excluded under a unit criterion, and confirm that output is unchanged when the set is empty.